The message-kind words ("Server", "Chat", "Client", "Notification") are hardcoded string literals in the parser. Meanwhile the configuration's keys and accepted words are moving into one shared grammar. The kind parser and its reader should use that shared vocabulary so the words are defined in one place and cannot drift apart.

Today ParseMessageKind compares the incoming word against inline literals. "Server" maps to Server, "Chat" or "Client" maps to Chat, "Notification" maps to Notification, and anything else yields nullopt. ReadMessageKind takes a ConfigKeys::Key and hands the string read by ConfigValue::String to that parser. The configuration keys now live in a grammar table, where a KindText key carries the list of words it accepts. Keeping separate literals here would duplicate that list. So I compare against the named constants in grammar::Kind, pulled in from grammar/Words.h, and change the key parameter to grammar::Key.

The behaviour must stay identical. The comparison is still exact and case-sensitive, "Client" remains an alias for Chat, and unknown words still give no kind. The header's signature and comment need the same update. Callers such as the welcome greeting switch to grammar::Welcome keys. A test should confirm that each of the four words maps as before, and that a different casing or an unknown word returns nullopt.